Making a new file next to a target, filling it, flushing it and putting it in the target's place is done twice, in two different ways. The file operations copy with a plain read/write loop. The tagger keeps its own working-copy class, which uses kernel copies and has its own naming and flushing. The two can drift apart, and only the file operations side is tested for failed writes. I want one shared, tested behaviour for both. The temporary file must sit in the target's folder and replace the target only when complete. A source that shrinks mid-copy must be reported, and nothing may be left behind.

Right now CopyToTemp in the file operations builds its temporary file with CreateTempBeside. That helper tries up to 100 random ".quillon-…tmp" names in the target's folder. CopyToTemp then copies with a 1 MiB read/write loop through WriteAll, applies the source's mode, and finishes with SyncAndClose, which fsyncs and closes, and it unlinks the file on any failure. The tagger has a separate TempCopy class for the same job. It makes a ".qtag-XXXXXX" file with mkostemp, tries copy_file_range and falls back to pread, sets owner and mode, starts writeback with sync_file_range, waits with fdatasync, and renames over the original. The two share a purpose but not their code, error wording, naming or flush rules.

I want a single class that creates a short hidden name beside the target, appends bytes or a range of another descriptor, counts what it wrote, sets the mode and flushes. It should then either replace the target or publish without replacing, and it should remove itself if it is dropped unfinished. I build it from the better pieces of both. The range copy comes from the tagger, with copy_file_range first and a fallback to pread on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The short name is needed so that targets with names near the 255-byte limit still get a temporary file. CopyToTemp then shrinks to Create, AppendRest, a best-effort SetMode and Flush. The tagger's own error text, "Cannot create a working copy: …", probably has to stay, because its new test expects exactly that message.

The edge cases are a source that reaches EOF before the requested range ends, on either the kernel path or the pread path. That has to fail with "The file became shorter while it was copied" and must not leave a short copy. Publishing onto an existing name must fail as Exists and must not overwrite it. A write that hits a size limit must surface as "File too large". The chown can fail for files owned by other users, and that is tolerated.

In the tests, LimitFileSize is a local struct in one test with the limit fixed at 16. The tagger test now needs it too, with a different limit, so it moves into the shared test support and takes its limit as a constructor argument. This test file then no longer needs csignal or sys/resource.h. It needs fcntl.h and unistd.h to open the source descriptor itself.

The new test should check several things. The temporary path shares the target's folder. Appending "head" plus 200 bytes from offset 900 gives bytes() of 204. After Flush and Replace the target holds exactly that. A second instance that asks for 1000 bytes from offset 1500 of a 2000-byte source gets the shrink message, and PublishNoReplace onto the existing target reports Exists. Afterwards a listing of the folder that includes hidden files shows only target.bin, still with the first content, so no temporary file survives.